Scanning big pages is slow. Every link a page analyzer examines is tested against the current Linking Site, and each test works out that site's domain again from the row's URL text. The inside-the-site answer must stay the same. The row's URL can still change mid-scan, and the answer must follow it.

Right now examineLink calls UrlTools::IsInLinkingSite(v, currentLinkingSiteUrl()) for every link that is not yet a known page. IsInLinkingSite derives the domain with lastTwoLabels(hostPart(...)) on every call, so a page with many links repeats the same host parsing over and over. I'll split the test in UrlTools into two steps. LinkingSiteDomain gives the domain, and IsInLinkingSiteDomain does the two containsText checks. IsInLinkingSite becomes a wrapper over both, so its other callers behave exactly as before. In PageAnalyzer I'll cache the domain along with the URL text it came from.

I can't cache once per scan, because chkUpdate can change the row's URL during a scan. So linkingSiteDomain compares the current URL with m_domainSource and rebuilds the domain when they differ. A null URL needs care. I store an empty string rather than a null one, and I also rebuild while the cache is still null, so the first call always fills it. A test should check that IsInLinkingSiteDomain(url, LinkingSiteDomain(site)) matches IsInLinkingSite, including for an empty site URL. It should also check that the result follows a URL edited mid-scan.